When a bitmap button's glyph is assigned and the program then draws on that glyph's canvas, the button does not show those later strokes. It keeps showing the picture as it was at the moment of assignment. Users expect the button to always reflect the glyph's current contents, so that code which fills in the glyph after assigning it, or updates it later, shows up on screen. The button's layout should also be based on the glyph itself and not on a stale copy of it.

Right now `TBitBtn::GlyphChanged` does all the work at once. It resets `images_` and `generated_disabled_`, works out `num_glyphs_` from the width-to-height ratio (only when the width divides evenly and the ratio is at most 4), converts the glyph to pf24bit, reads the transparent colour from the bottom-left scanline, and cuts the per-state images with `CutImage`. It then invalidates. The cut images are copies, so anything drawn on the glyph's canvas after the change notification never reaches them. `CalcLayout` also takes its sizes from `images_[0]`, which is that same snapshot.

I'll split this in two. `GlyphChanged` keeps only the glyph-count calculation and the `Invalidate` call. The rebuilding moves into a new private `BuildImages`, which `DrawItem` calls at the start of every paint. Hooking the glyph canvas for change notifications could also work, but that reaches into `TBitmap` for one consumer. Cutting again at paint time is simple and cheap for images this small. `CalcLayout` then has to read the size from `glyph_` directly: width divided by `num_glyphs_`, and height, with zero when the glyph is empty. That way it doesn't depend on whether the images have been built yet. The header needs the new declaration.

Edge cases: an empty glyph leaves `num_glyphs_` unchanged and produces no images. A glyph whose width isn't a multiple of its height also keeps the previous count. The pf24bit conversion now happens during painting, which mutates the user's bitmap then. That is probably acceptable, but I should confirm it doesn't fire a change notification that invalidates again in a loop. A test should assign a glyph, draw on its canvas afterwards, paint the button, and check that the drawn pixels appear. It should also check that layout sizes match before the first paint.